The execution statistics chart builds all of its Qt Charts objects as soon as the widget is constructed: the bar sets, the series, the axes and the chart view. Most runs of the program never open the page that holds the chart, so that work is wasted at every start. The chart should be built only the first time its page is shown. Until then the page must keep the same layout it will have later. The total line and the account box should stay correct and up to date the whole time, whether or not the chart exists yet.

Today the ExecStatsChart constructor does everything in one pass. It sets up the account box and label, builds the three QBarSets (上架, 推荐, 评价) and the stacked series with its axes and QChartView, lays out the top row over the view, connects currentIndexChanged to redraw, and ends by calling fillAccountBox and redraw. So every Qt Charts object exists from startup even though the page is rarely opened. That is the cost I want to remove, and the header comment should say that the chart objects are made on first show.

The natural trigger is showEvent. I override it, call the base, and if m_view is still null I build the chart and redraw. The chart construction moves into a private buildChart. The top row, the vertical layout, the connection and the initial fillAccountBox plus redraw all stay in the constructor, because the label and combo box are cheap and belong to the page from the start. I considered building on the tab's currentChanged signal instead. That would tie this widget to whatever page container holds it, while showEvent keeps the widget self-contained.

The layout must not jump when the chart arrives. For that I put a placeholder QWidget where the view will go, with the same stretch factor 1, an Expanding size policy, and the same minimum height the view gets. I pull that height, 150, into a named constant so the two values cannot drift apart. In buildChart I call layout()->replaceWidget(m_placeholder, m_view) and delete the QLayoutItem it returns. I also delete the placeholder itself, reset the pointer, and show the view explicitly, since a child widget added after its parent is already visible is not shown automatically. The hovered connection for the day tip moves into buildChart, because the series only exists there.

redraw now runs before the chart exists: from the constructor, and whenever the account box changes while the page is hidden. It must not touch null bar sets or axes. So I reorder it. First it computes m_shown and sets the m_total text from m_stats.total(account()). Then it returns early if m_view is null, and only after that fills the bar sets and axes. The summary line stays right, and the first show fills the bars for whichever account is selected at that moment. showDayTip is reached only from the series' hovered signal, so it should never run without a chart, but I'll check its other uses. Other members that assume m_relisted and the rest are set also still need a look.

For edge cases: showEvent fires every time the widget is shown again, and the null check on m_view keeps the chart from being built twice. A spontaneous show, such as restoring a minimised window, also goes through the same guard. Destruction before any show has to work too. In that case the placeholder is still a child of the widget and the layout, and Qt tears both down normally.

Tests should pin down these points. After construction, with the widget never shown, no QChartView named statsChartView exists, yet the total label already reads the thirty-day sums. After show, the view exists, sits in the layout where the placeholder was, is visible, and has bars matching the selected account. Changing the account before the first show should make both the total and the later bars follow it. Hiding and showing again must not create a second view.